The valid-year range for SYSTEMTIME and FILETIME, 1601 through 30827, is written out as bare numbers in several places. These include the parser for the "at" date option and the recurrence and conversion code. The limits should have one shared definition so the places cannot drift apart.

ParseAt reads "Y-M-D h:m:s" with swscanf and requires exactly six fields. It then rejects the input if the year is below 1601 or above 30827, or if any other field is outside its basic range. After that it builds a SYSTEMTIME and converts it to a FILETIME. The same 1601 and 30827 appear in SystemTimeToFileTime, and 30827 appears in the monthly and yearly candidate checks. Those other places are moving onto shared calendar definitions, and the year bounds now come from kFirstValidYear and kLastValidYear. If ParseAt keeps its own literals, a later change to one copy could let the parser accept a year that the conversion refuses.

So I swap the two literals for those constants and leave the rest of the condition as it is. ParseAt keeps its own rough checks (day up to 31, hour, minute, second). It can probably rely on the conversion to reject dates that do not exist, such as 31 April. I need to confirm that this file already includes the header declaring the constants, or add the include. A test should pin both edges: years 1601 and 30827 parse, and 1600 and 30828 are refused.